If the settings file path holds a named pipe with no writer, the first settings read blocks forever, and it does so while holding the settings lock, so the program hangs. Any path that exists but is not a regular file that can be read should be refused at once. The defaults should then apply, later writes should fail with an error that names the path, and whatever is at that path must be left as it is.

The current test for an unreadable settings file only covers a symlink to /proc/self/mem. With that symlink in place it checks three things. An integer write is tolerated. A string-list write throws SettingsError. After a delete, the path is still a symlink and the theme reads back as its default of 1. Nothing checks a FIFO, and that is the case that blocks: opening a pipe that has no writer never returns. The hang has to be fixed at the shared read, so that anything that is not a regular file is refused before it is opened for reading. The companion tests in the other files make the same demand of ReadWholeFile for pipes, sockets, /dev/zero and folders, and of SetSaverProgram for folders and pipes. I still need to look at how ReadWholeFile and the RegFileBackend load path get that guard.

I'll turn the test into a loop over makers, one making the /proc/self/mem symlink and one calling mkfifo. The test removes the path, makes the entry, and records its symlink_status type. It then installs a fresh RegFileBackend with SetSettingsBackend, so the first read happens against that entry and an old cached read cannot hide the problem.

For each maker the test pins down several things. SettingInteger(kShowTips) returns its default of 1, which means the read came back. A string-list write throws, and its message contains the path, so users can tell which file is wrong. After the integer write and the delete, the entry at the path still has the same file type, so nothing replaced it. The theme stays at 1. The path is removed at the end, before the permission case that follows.